An intact data file whose blocks repeat inside it can fail to verify as complete when a damaged copy of it was scanned earlier and already holds most of the blocks. A file that is whole should always come out complete, whatever was read before it.

In ScanBlocks, the chooser lambda receives the first node of a chain of blocks that share the same content, linked through nextSame. If the chain has more than one node, it goes into an allLocated check whose effect still needs a look. It probably leans toward blocks not yet located anywhere. That goes wrong once a damaged copy such as a.bin has located most blocks: the intact file's repeated content gets tied to the wrong block indices, so the file is read out of order and never reaches Complete.

My fix is to prefer continuity before that fallback. I walk the chain and skip any entry that already has a completeCopy and any node that fails fits, which covers a short last block. If the node is the hint, meaning the block after the last one found here, and it is not located in this file, I return it. At offset 0 I take a block with indexInFile 0, choosing the expected file's entry over others. I prefer this to changing the allLocated rule, because following the order a file reads in is what makes repeated blocks come out right. A hint that is already located in this same file still falls through to the older logic. The test builds a file from 4-byte blocks drawn from three byte values, damages a copy, rescans that copy, reverifies, and expects Complete and AllVerified.